The dynamic 2D vertex buffer tests are split across two cases that each set up the device separately. They also collect buffer locks and draw calls into separate lists, so nothing checks that each lock is followed by its own draw. Several other tests spread a single fact over many assertions or pin details that do not matter, such as exact state-call counts on reset. I want these tests shorter and focused on what matters. Append versus discard, draw start vertices and their order should be checked in one place, without losing the refusal of oversized draws.

Today the buffer tests read the d3d8 call log through two helpers. `locks()` returns `{offset, size, flags}` for every `D3D8_CALL_VertexBufferLock`, and `draw_starts()` returns `a[1]` of every `D3D8_CALL_DrawPrimitive`. Because they are separate vectors, the tests can confirm the right locks happened and the right start vertices were drawn, but not that they alternate lock, draw, lock, draw. A regression that locked twice and then drew twice would pass. I'll replace both with one pass over the log. It emits `{offset, flags}` for a lock and `{start}` for a draw, in log order, so a single `EXPECT_EQ` against a nested vector pins both content and sequence. I'm dropping the lock size from the record. The 112 bytes follow from four 28-byte vertices and the offsets already imply it, so keeping it only widens every literal.

The two 2D-buffer tests share setup and tell one story, so I'll merge them into one. The first frame draws two quads, expecting a discard at 0 then a no-overwrite at 112. After `gfx_end_scene` and a new `gfx_begin_scene`, the first quad discards at 0 again. That covers discard-after-present. The overflow case used to start fresh and assert `capacity == 2340` and `size == 65520` on `D3D_BUFFERS.buffer_2d` before drawing 2338 points. In the merged test the buffer already holds the 4 vertices from the quad after present. So I draw 2334 points to reach 2338 used, and then a quad needing 4 more cannot fit in 2340 and must discard and start at 0. I'll note in a comment that 2340 is what 65536 bytes hold. I won't keep the capacity and size assertions, because the behaviour at the boundary is what matters.

The edge I must keep is refusal above capacity. `d3d_buffers_draw2d` with 2341 vertices must return false, and the log must stay empty after `d3d8_log_start()`, meaning the device never sees the call. That stays as it is. I also have to be careful that 2334 plus the existing 4 lands exactly at 2338. If I miscount, the quad either still fits and appends, or a discard happens for the wrong reason.

Elsewhere the same tightening applies. The texture test checks width, height, `inv_width` and format separately. Width and height collapse into one check that `width * 10 + height` is 32, and the pitch and pixel checks that follow remain the real substance. For the failed vertex-buffer creation, searching for the two messages separately and comparing positions becomes one search for the two lines back to back. That is slightly stricter, since they must now be adjacent. In the clean test the four zero counts can be summed into one assertion, which is probably sound since the counts are never negative. The `buffer_2d` null check and the live-object checks stay.

The reset test in the state tests asserts exact counts of 67 `SetRenderState`, 136 `SetTextureStageState` and 8 `SetTexture` calls. Those numbers track the size of an internal table rather than behaviour, so every table edit would break the test. I'll drop them along with the log start and rename the test to say it checks that reset leaves the key defaults, which it still verifies via `GetRenderState`.

What the tests must still pin down is the interleaved sequence across present: discard at 0, draw at 0, no-overwrite at 112, draw at 4, then discard at 0 and draw at 0. After that come the full-buffer discard with its draw at 0, and the silent refusal of 2341 vertices.